When a teacher presses "GRABAR" on a primary evaluation window while another teacher's save, from another computer, holds the group's lock, the outcome has to be clear and harmless. The teacher should be told once in the status memo and once in a message, naming who holds the lock and on which computer. Nothing should reach the server, and the grades just typed should stay in the window as unsaved changes so they can be sent later. Repeated notices during the wait, or a silent loss of work, would confuse teachers and could lose grades.

The save goes through an exchange lock on the server next to the group's file. The lock file is the server file's name with ".lock" appended, and its contents come from ExchangeLock::contents, built from a holder name, a computer, a UTC timestamp and an account. When the lock is fresh and belongs to someone else, the save probably waits and retries for a while before giving up. The risk is that each attempt, or each layer of the save path, writes its own busy notice, so the memo fills with repeats or several message boxes appear. Another risk is that giving up is treated like a finished save, which would clear the pending changes. I still need to check how the wait loop and the "GRABAR" handler report a busy lock. Related windows are also moving their panel handling over to tz::ui::showBusy, so the waiting notice should probably come from one place too.

I want to prove this at the end-to-end level, through the real window and the test SFTP server, and not only in a unit test of the lock. Duplicate notices come from how the layers combine, and a lock-level test cannot see that. So the test loads group "P3A-TUT" as the tutor and grades the first row's "a10c" as "SB". It then writes a fresh lock for "Bea" on "AULA4" with the current time, hands it to the server account with giveToAccount, and saves. The fake avisos answers true twice: once to accept "Los datos actuales se grabarán." and once to allow leaving with unsaved work when the window closes.

The test checks several things. Exactly one memo line starts with "Otro docente está guardando este grupo en este momento (Bea, equipo AULA4, desde el ". The number of shown avisos grows by exactly one, and the last one starts with that same text. hayCambios() is still true, and the grid still holds "SB" for that row and column. After the window closes, the server file must not exist, which shows nothing was uploaded. I match on a prefix because the message goes on to give the time the lock was taken, and that time cannot be known in advance.

There are a few edge cases. The lock has to look fresh, so it gets the current time; a stale lock would probably be taken over, and that is a different path. The test removes the lock right after the save, so no other test inherits it. I count memo lines instead of checking whether the text appears at all, because the bug is about repetition. This file also needs the exchangelock header for contents and the algorithm header for std::count_if.